The hand-over test's main thread posts only one queued event per loop pass. That is too little for Qt to grow its event queue, so a hand-over that posts events from worker threads would not race there. The thread-sanitizer build would then never report it, and the test would pass on a broken implementation.

In workersCallsRunHereInOrder, two worker threads make calls that must run on this thread in order. Meanwhile the main loop posts a queued lambda to `here` with QMetaObject::invokeMethod and then calls processEvents with WaitForMoreEvents. This mimics the GUI thread restyling widgets during a load. With one post per pass the queue probably stays small and is never reallocated. A hand-over that posts from the workers would then probably never touch the queue's storage at the same moment as this thread, and the sanitizer stays quiet.

I'll post in a burst of 50 per pass, enough to make Qt grow the queue while the workers run. I'll leave the deadline, the `served` counter and the exit condition on `arrived` as they are. I'll also extend the comment to say why the burst exists, so nobody shrinks it later. The test should still check the order of calls per worker. Its real guard is that TSan flags any hand-over that races with this thread's own posting.